Retyping the maximum number of phone entries in the call options loses data. The user selects "10" and types "8", and on the way the field passes through numbers like "1". Every keystroke runs the size rule, so the phone book is cut to one entry before the final number arrives. The existing guard for an empty field does not help, because the intermediate numbers are not empty. Typing into this spin edit should apply the size once, when the user leaves or finishes the field. Changes made by code or by the arrows should still apply at once.

Today `Form::userType` fires `Event::Change` on every keystroke for spin edits, combo boxes and edits. `MaxNumberChange` reads `form.value("MaxNumber")` and clears phone fields beyond that size. It returns early only when the text is empty. So any intermediate number the user types on the way to the real one truncates the book. The rule cannot tell a passing "1" from a final "1", so no guard inside it can fix this. The Form has to hold the Change back.

I want this as an opt-in per control, so other spin edits keep firing at every key. I'll add a registration call that checks the control exists and records its name. Only user typing into a registered control skips the immediate Change. Code changes and the arrows still go through `setValue` and fire as before.

The deferred Change belongs in `leave`, and only when the field was actually typed into, which is when `editing_` matched it. Calling `setValue` there will not work. `setValue` compares against the value before, and after typing "8" the text already reads "8", so it probably wouldn't fire at all. Instead I compute the target value: the parsed number, or `c.min` if the text is not a number. I clamp it and write the text only if it differs, with a notify. Then I fire Change unconditionally, exactly once.

To share the bounds logic, I pull the clamping out of `setValue` into a static helper. It keeps the rule that a spin edit with equal bounds is unbounded. For the other path I fold the empty and non-empty cases into one `setValue(left, value)`, dropping the extra Change that used to fire when an emptied field landed on its minimum. MaxNumber relied on that extra fire and no longer needs it. For other spin edits I still have to check that `setValue` alone fires Change when empty text takes its minimum. `finishEditing` probably routes through `leave`, which I should confirm. Once the Form defers the Change, the empty-text guard in `MaxNumberChange` can go.

A test should fill the phone fields and type "1", "", then "8" into MaxNumber. It should assert no Change and no lost entries until the field is left. On leaving, Change should fire once and only entries beyond eight should be cleared. Other cases to pin down:
- An out-of-range typed value is clamped on leave.
- A field left empty takes its minimum.
- Leaving without typing fires no deferred Change.
- The arrows still fire immediately.